Pictures that carry an embedded colour profile (Adobe RGB, Display P3, and similar) show washed-out or shifted colours in generated gallery thumbnails. Browsers treat untagged images as sRGB. Thumbnails should look right in a browser, and the selection preview should show the same colours the thumbnail will have.

Right now MakeThumbnail takes the decoded picture, scales it down into thumb, checks for out of memory, and hands the pixels straight to cDIBSection::CreateFromPicture for writing. Whatever ICC profile the source had is dropped at that point. The file is written untagged, so a browser reads wide-gamut values as sRGB and the colours come out wrong. The fix is to convert the pixels into sRGB before encoding. A helper in a new ColourProfile unit takes the image and picture.iccProfile. I convert thumb after scaling rather than the full-size decode because converting at thumbnail size is much cheaper. The small difference from converting before resampling does not matter at this size. Embedding the profile in the output instead would depend on browser colour management and bloat every small file.

The helper has to treat an empty or unparseable profile as a no-op, since most pictures carry none or already are sRGB. The include list gets re-sorted while I add the header. DecodeForPreview in PictureSource needs the same call on decoded.image, so the preview matches the thumbnail. A test should feed a picture with a known non-sRGB profile and check that the thumbnail pixels shift toward the expected sRGB values. It should also check that an untagged picture passes through unchanged.